Choosing "select tenants by postal code" or "by city" does not work properly. The command only switches the selection mode. It never asks which postal code or city to filter on, so browsing the tenant file cannot be limited to, say, everyone in 69001 or in Lyon.

Selecting by postal code or city should prompt for the value, offering the previous one as the default. Navigation should then stay on matching records. A city should match whatever its case, and cancelling the prompt should keep the earlier value.

Today `TMainForm::SetSel` is a switch on the base that stores `mode` into the matching `modeSel*` field of `TSelections`. It returns early for `Commandes` and `Recus` and otherwise calls `Premier()`. No value ever reaches `cpSel` or `villeSel`, so a postal-code or city mode has nothing to compare against. Per-base mode storage is duplicated inline in the form, which makes it awkward to add a question step.

I want the form to do only the interactive part. It asks whether this base and mode need a value (`demandeSelection`). If so, it poses the question through `Questions::instance().entree` with the prompt text and the current value as the initial answer. It then hands the optional answer to a free `::SetSel(selections, base, mode, reponse)` that records the mode and the value. This keeps the selection logic free of UI and testable on its own, and scripted questions can drive the form end to end. When the user cancels, `reponse` stays empty, and the free function should keep the previous value rather than clear it. City input should probably be normalised to upper case so "lyon" matches "LYON". `Premier()` still runs afterwards so the view lands on the first matching record.

The test writes a tenant file with alternating 75005 Paris and 69001 Lyon entries and answers "69001". It checks that the prompt reads "Code postal / Code postal []" the first time, that the view lands on tenant 1, and that `Suivant` moves to tenant 3 and then stays there at the end of the matches. It selects the city "lyon" and checks that `villeSel` is "LYON" and that `Dernier` gives tenant 3. Finally it cancels a new postal-code prompt and checks that the prompt showed "[69001]", that `cpSel` is unchanged, and that no unexpected questions were asked.